When two processes open and import into the same not-yet-existing archive at the same moment, one of them can fail instead of waiting for the other. Both imports should succeed and the resulting archive should hold every frame and reception from both.

Right now `Archive::Open` calls `OpenDatabase` and only afterwards sets the busy timeout with `kBusyTimeoutMs`, then runs `PrepareSchema`. Anything the connection does before that call gets no waiting. Even with a timeout, some steps answer SQLITE_BUSY without waiting: switching to the write-ahead log, and a read while another connection recovers the log. Reading the application id, user version and schema count as three separate statements can also catch a second writer halfway through creating the schema. My plan is to fix this in the schema and open code. Setting the timeout there, probably as soon as the connection opens, lets the retry loop around the WAL switch and the header read share one limit. So the constant and the call come out of this file rather than being duplicated. I still need to confirm that `OpenDatabase` really applies the timeout now.

Edge cases: a header that is empty but already carries our application id or WAL mode must count as a new archive and not a foreign file. A test should fork two processes over many rounds, each importing overlapping frames from different sources into a fresh path. Both must report no failure, and the archive must hold the union of frames with every reception.